The analysis menu actions for numerical label, start point, stop point, peak synthesis analysis, glass transition, onset and endset temperature points do nothing from the main window today. Triggering one should open the right-hand analysis panel, put the curve workspace into the matching analysis mode, and show the boundary line. The panel's apply, undo, confirm and cancel buttons should then drive the analysis on the plot. The panel should also receive the boundary line positions as they change. Without this, users cannot run any of these analyses from the GUI.

Right now the main window builds a right dock widget, adds it to the right dock area and hides it straight away. Nothing ever places content in it. None of the analysis actions has a handler in this file, so they fall through. The central widget already carries part of the analysis machinery: an AnalysisMode enum and loadAnalysisData. There is also already a lambda that hides the right dock when the central widget emits sigRightDockWidgetHide. What is missing is the panel itself and the wiring between it, the menu actions and the central widget.

I plan to construct an AnalysisSettingForm with the window as parent, alongside the other forms in the constructor, and set it as the right dock's widget before the dock is hidden. That way the dock always has its apply, undo, confirm and cancel buttons ready. It stays hidden until an analysis starts. The form and the central widget talk through signals. sigSendLineXCoord from the central widget feeds slotRecvLineXCoord on the form, so the panel tracks the boundary line. The form's sigApply, sigUndo, sigConfirm and sigCancel go to the matching slotAnalysisSetting* slots on the central widget. These connections go in connectSignalsAndSlots next to the existing ones. I'd rather keep the form as a plain signal emitter than hand it a pointer to the central widget, because that matches how the rest of the window is wired.

For the actions I'm using Qt's auto-connected on_action*_triggered slots, as the neighbouring actions already do. Each one calls a small private helper, startAnalysis(int mode). The helper shows the dock and then calls setAnalysisMode on the central widget, casting the int to CentralWidget::AnalysisMode. That avoids seven copies of the same two lines. Taking an int keeps the header free of the centralwidget.h include, since the header only forward-declares CentralWidget. The cast relies on the enum values passed in being genuine AnalysisMode members, which they are because each slot passes a named enumerator.

As for the dock closing again, I expect confirm and cancel to end the analysis inside the central widget. The central widget then emits sigRightDockWidgetHide, which the existing lambda already handles, so the main window needs no extra hide logic. That is worth checking in the central widget's confirm and cancel paths. The header needs the forward declaration, the member pointer, the seven new slot declarations and the startAnalysis declaration.

One related behaviour shifts in the plot tests. After an axis switch, the loaded workbook is now expected to be drawn again in every mode. The curve count after switchAxisQuantity is therefore 1 for analysis, connected and experiment alike, instead of depending on the time-axis flag. That comes from the central widget side, and I should keep the test table consistent with it.

Tests should pin several things down. For each of the seven action object names, the right dock starts hidden and already holds a widget containing pushButtonApply. Triggering the action makes the dock visible, the central widget's analysisMode() matches the expected value, and line1 is visible. A second test loads a workbook, triggers a stop-point analysis and sets the line keys, then clicks Apply and checks the result label appears. It clicks Undo and checks the label is gone. It also confirms that confirm and cancel hide the dock again. Saved operations rerunning after a reload deserve their own case too.